The simulator can now host several signs in one process: a number of TCP signs, or several bus ids sharing one serial line. The fleet tests do not use this yet. The kill-during-rollout test starts four separate simulators. The shared-serial-line test sends one message to both bus signs, so it cannot tell whether each sign answered for itself or one reply covered both. The tests should drive several signs from a single simulator. On the shared line, each sign should get its own message and be shown to confirm its own program, distinct from its neighbour's.

Today `RunningAlias` opens a connection to `sim.TcpPort()` and asks for the alias of the running program, so it can only ever reach the first sign a simulator serves. The kill-during-rollout test builds a vector of four `SimProcess` objects, registers each sign against its own process's port, and afterwards checks each process's alias. The serial test starts one simulator on a pty, registers `bus3` and `bus4` on that device at 115200, and posts a single message to both. It then waits for both to be confirmed and checks the device, baud and zero exchange failures.

The weakness in the serial test is that both signs are given the same text. If the simulator side answered every bus id with one shared sign, or if the fleet mixed up which id it talked to, both signs would still reach "confirmed" with the same alias. The test would pass without showing that the line is really driven one sign at a time. Now that the simulator can be told which bus ids it serves, I can give it ids 3 and 4 explicitly with `--bus-ids 3-4`. I also pass `--baud 115200` so its line speed matches what the fleet is configured for. Then I give each sign its own message, "Three" and "Four", through the per-sign message endpoint. I expect 202 for each.

Once both are confirmed, the assertions need to pin down several things. Each sign's `shows.alias` should equal its own `desired.alias`, and the two shown aliases should differ. That last check is what proves the signs are distinct on the wire. I keep the device and baud checks, reading them from the same fetched sign JSON rather than fetching again, and I keep the check that no exchange failed.

For the rollout test, I replace the four processes with one `StartSim({"--signs", "4"})`. The helper already takes extra arguments. This is probably quicker to start and it exercises the multi-sign path under a fleet restart. The signs presumably listen on consecutive ports starting at `TcpPort()`, so sign `i` is registered with `TcpSign(sims.TcpPort() + i)`. That assumption about consecutive ports is what the simulator's multi-sign mode needs to guarantee, and it is worth checking before relying on it.

To read back each sign's alias, `RunningAlias` gains a sign index that defaults to 0. Every existing caller keeps connecting to the base port unchanged. The port arithmetic is done in `int` and cast to `std::uint16_t`, which matches what `ConnectTcp` takes. A base port near the top of the range could wrap, but the ports here are handed out by the test harness, so this is only a theoretical edge. The alias loop becomes an index loop from 0 to 3, and it streams `i` into the failure so a mismatch names the sign.

The test should still show what it showed before. After a kill mid-rollout, all four signs run the desired alias. After the restart, the fleet only reads the aliases back rather than resending. None of the later assertions about revisions or resends depend on there being separate processes, so they stay as they are. The only other thing to confirm is that nothing else in this file still expects `sims` to be a vector.